The Read window's background reading looks up the entries of every distinct form in the passage before anything can be shown. On a long text this doubles the work and the wait. It should be enough to read the word kinds and their pieces first, and to look up a word's entries only when that word is shown or a gloss is exported.

Right now readPassageWithEntries runs readPassage and then, for each distinct form, builds the pieces with the analyser. A Form gets analyser.entries(form), and a Split gets analyser.pieces of its first split. Every FormReading therefore carries its entries, and the progress callback counts both stages. The window only needs entries for the word it shows and for the gloss, so I want a second way in: name each form's pieces from the analysis alone and leave the entries empty. FormReading gains a flag saying whether its pieces already carry entries. Without it, an empty entries list would be ambiguous, since it could mean nothing was found or nothing was looked up yet.

Piece entries have to come from one place in both paths, so that the lazy result matches the eager one. I plan a piecesWithEntries helper that takes a FormLookup, strips joint marks from each piece form and looks it up. readPassageWithEntries should then use that helper through analyser.lookup(). I still need to check that this gives the same rows analyser.pieces gave. A test should pin down that the marks-only reading has the same word count, the same forms, kinds and piece forms, empty entries, and the flag unset. It should also check that filling the entries in afterwards reproduces the full reading. The session will need its own lookup and a per-form cache that is cleared on each new reading, and the gloss export has to fill in every form first.